Some files, such as FLV, transport or program streams, let the demuxer discover a new stream only partway through reading. Its packets then reach the readers, whose per-stream tables were sized at open, and a copy wrote past its table on a fuzz-made file. Reading should pass such packets over.

Today InputFile::open reads the stream info and walks raw->nb_streams once, setting each stream's discard to AVDISCARD_ALL, and the readers build their tables from that count. readFile then returns whatever av_read_frame gives. A demuxer that adds a stream mid-read hands back packets whose stream_index is at or past the count at open. The new AVStream never had its discard set, so its packets flow through. Setting discard on late streams would depend on the demuxer honouring it before handing the packet out. The simpler guarantee is to record the count in m_streamsAtOpen at open and, in the read loop, unref and skip any packet whose index is at or above it. Looping with continue keeps the damaged-data and end handling unchanged. The comment on read() needs to say this.

A test should open a file that gains a stream while reading, enable all streams present at open, and read to the end. It should check that every packet's index is below the count at open, that many packets still arrive, and that nb_streams really grew, so the file truly exercises the case.